The test helper sources are out of step with the project's formatter. The comments beside the Launch fields sit one column further right than the formatter puts them, and nearby code in the helper's implementation is wrapped differently from its output. So anyone who runs the formatter gets unrelated churn in their change. These files should match the formatter's output, with no change in behaviour.

In the Launch struct, the trailing comments on the fields from folder through unprivileged are aligned one space wider than needed. The longest declarations, the input default and the ignoredSignals list, are followed by three spaces before their comments. The formatter probably wants two, with every other comment in the block aligned to that column. The comments under smallDisk stand on their own lines, so they are not affected. I will realign only that block and leave the wording, defaults and field order exactly as they are, because editing any of that would mix a real change into a layout-only one.

The same formatter pass touches the companion implementation. It splits the mountSmallDisk condition so that each call sits on its own line. It joins the inputDescriptor ternary onto one continuation line. It puts the deadline computations in wait and waitForEntry on single lines. None of this alters what the code does. Nothing new needs a behavioural test: the tests should build and pass as before, and running the formatter again on these files should produce no further edits.